The reader notices masks and drop shadows on a layer but throws their contents away. A mask tag only marks the layer as having masks. A drop shadow tag is handled like the other layer styles, which are not drawn. The renderer therefore cannot clip a layer by its masks or draw its shadow. I want each mask and each drop shadow decoded into the layer, in file order, for both versions of each tag. Values missing from the file should take the format's defaults. Tests also need a way to check that decoding one of these tags uses exactly the bytes of its payload.

Today the tag switch in the Reader handles kMaskBlock and kMaskBlockV2 by setting l.hasMasks and nothing else. kDropShadowStyle and kDropShadowStyleV2 fall through into the same case as the gradient overlay, stroke and outer glow styles, which probably just sets hasStyles. So the mask's path, mode and opacity, and the shadow's colour, angle, distance and size, are never read. The layer only carries a flag, and a flag is not enough to build a clip or draw a shadow. The Layer struct needs a vector of Mask and a vector of DropShadow in place of hasMasks. Once drop shadows are decoded, hasStyles only describes the styles that are still not drawn.

I'll write readMask and readDropShadow as free functions that take the Stream and the tag code, next to the Block helper and outside the Reader. Keeping them outside lets a second entry point, layerBlockLength, run the same decoding on a bare payload and return s.position(). If decoding throws a DecodeError, or the code is not one of these four tags, it returns nullopt. That lets a test confirm that a tag's payload is consumed exactly. If the decoding were inlined into the Reader's switch, I could not do that check without building a whole file.

The layouts differ by version, and the order of the flags has to be exact. A mask has an inverted bit first, then a mode flag (Kind::Value), then a path flag. MaskBlockV2 has a spatial feather flag here; the first version does not. Opacity and expansion flags come last. After endFlags, the encoded u32 id is always present. The mode is a raw u8 and is read only when its flag exists; it is never keyframed. The path, the feather (with a spatial point codec), the opacity and the expansion follow. A drop shadow has flags for blend, color, opacity, angle, distance and size, plus spread in V2. Size is Discrete in the first version and Simple in V2, and I pass that same kind both to the flag and to readProperty so keyframes decode correctly. hasFeather and hasSpread record which version was read. Values that are not stored keep the struct defaults: mask opacity 255, shadow opacity 191, angle 120, distance 5, size 5.

Because the mask and drop shadow cases now push into the layer, a layer with several masks keeps them in file order, which matters for how the masks combine. The rest of the tag switch and collectSlots stay as they are. Anything that read hasMasks elsewhere, probably in the renderer, still needs a look and needs switching to masks.empty().

Tests should build mask blocks with and without a mode, opacity, expansion and inversion, in both versions with and without a feather, and check every decoded field along with the defaults. They should build both shadow versions, including size keyframes, and confirm that these are held (discrete) in tag 29 and linear in tag 65. layerBlockLength should equal the payload size for each block and return nullopt for a truncated one. Tests should also pin that two masks on one layer come back in order.